The workbench window class carries every editing command on the selection as one of its own methods. That covers nudging, arranging, deleting, raising, lowering, copying and pasting indicators, spread across MainArrange.cpp, MainGroup.cpp and MainClipboard.cpp. The window header is therefore large, and these commands can reach any window internals. That makes them hard to reason about or exercise on their own. The selection commands should live outside the window and reach it only through a narrow, declared set of needs. Menus, undo steps and user-visible behaviour must stay exactly as they are today.

Today TForm1 declares NudgeSelection, ArrangeSelection, DeleteSelectionClick, RaiseSelectionClick, LowerSelectionClick, CopyClick and PasteClick as public members. It also has a private KeepWithinPicture for pasted indicators. Menu entries reach these handlers through Command, which takes a pointer to a TForm1 member and wraps the call in RunCommand so it becomes one undo step under a given name. Because they are window members, the handlers can touch anything in the window: the drag tool, the status bar, the prompt, bttFreeClick, the panel. Nothing records which of these they actually depend on.

The window already has a precedent. The drag tool talks to it only through TDragHost, which TForm1 inherits, with overrides such as View and Panel. I want the same shape here. A TCommandHost interface will declare what the editing commands need, and a TEditCommands class will hold the commands and a reference to the host. TForm1 will inherit TCommandHost alongside TDragHost and own a TEditCommands FCommands built on *this, the same way FDragTool is. The method bodies move to ArrangeCommands.cpp, GroupCommands.cpp and ClipboardCommands.cpp. KeepWithinPicture becomes a private helper of TEditCommands. I considered letting TEditCommands hold a TForm1 reference directly. That would be smaller, but it would keep the coupling it is meant to remove.

To find what the host must offer, I go through the bodies. Some needs are already virtual on TDragHost and only need declaring on the new interface too; I should check whether they belong in a shared base. These include Panel, SelectedIds, SelectGroup, EditCurrent and UpdateSelectionFrame. Others are currently private and non-virtual, so they become overrides. ShowCurrentOnPanel is one. CurrentDesign, needed by copy, is public but likewise non-virtual, and becomes an override too. The rest are new private overrides in a MainCommandHost.cpp: Prompt returns FPrompt, EndDragInPlace forwards to FDragTool.EndInPlace, and DeleteCurrent calls bttFreeClick. ShowResult goes to StatusBar1->ShowResult. RunStep forwards to RunCommand with the step name and merge key, so a nudge can still merge repeated steps. I still need to check the moved bodies for any other window member they touch.

For the menus, Command gains an overload that takes a pointer to a TEditCommands member. It calls the handler on FCommands inside RunCommand under the same optional step name. That keeps the drag-frame erase and the undo step identical to the TForm1 path. CreateSelectionCommands and ShowSelectionState stay on the window but move into SelectionMenu.cpp, because they build and enable QActions. The window header gets a comment pointing readers to EditCommands.h.

Some cases need care. FCommands is initialised with *this during construction, so TEditCommands must only store the reference and not call the host from its constructor. Declaration order puts FCommands after FDragTool. Menus are probably only wired in FormCreate, which runs after the members exist. Nudge and arrange take arguments, so they cannot use the no-argument Command overload. Their key and menu wiring will probably need lambdas that call RunStep or RunCommand, and I must check the merge key is kept. Paste must still choose fresh ids and select the pasted set. Delete of a single item still goes through bttFreeClick.

Tests can now drive TEditCommands against a fake TCommandHost. They should confirm that each command asks for exactly one step, with the expected name and merge key. Arrange and nudge should move the right ids. Paste should keep indicators within the picture. Delete should end a drag in place before removing anything. A window-level check should confirm undo still reverts each command as a single step.